The Ogre material loader in Core creates `GLMaterialEffect` objects directly, so Core depends on the OpenGL renderer and cannot be built or used without it. Core should be able to read materials without knowing which renderer supplies the effect objects. The GL renderer should supply them when it starts, the same way test renderers do. If no renderer supplies them, loading a material should report that on the offending line instead of crashing. The GL sources should also be included from `RenderGL/...` instead of `Render/RenderGL/...`.

Today `OgreXmlModelLoader::LoadMaterialsFromFile` builds a `GLMaterialEffect` when a material block closes at depth zero. That pulls a RenderGL header into Core, so the dependency runs backwards. I plan to put a small registry in Core, `MaterialEffectFactory`. A renderer registers a creator with it, and the loader asks it to create an effect. `GLMaterialEffect` gets a static `Make` that allocates through `VORM_NEW`. The `GLRenderer` constructor registers `Make` right after `ilInit()`, so every material read after a GL renderer exists is GL-backed, as it is today. I prefer a registry over a virtual on `IRenderer`. The loader does not seem to get a renderer passed in (it reaches for `TSingleton`), and a registry keeps the loader unchanged apart from one call.

The edge case is loading with nothing registered. `Create` should then return null, and the loader calls `ReportLine` with "no renderer makes material effects" and skips the block instead of dereferencing it. The test `TestRenderer` has to register the GL maker in its constructor, or the existing loader tests would lose their materials. I am also moving every include from `Render/RenderGL/` to `RenderGL/`, which means the include paths in the build probably need adjusting. Tests should check that materials loaded through `TestRenderer` are `GLMaterialEffect` instances. Ideally they should also check that an empty factory produces the reported line.